The system database's income-statement lines (GuVKennzD, GuVKennz49D) reach only the tenants that can take them at the moment the system database's pass runs. A tenant migrated after the system database, or one where the copy fails, keeps its old lines for good. The user only sees a warning. I want the lines to reach every tenant, whether it is migrated before or after the system database, including after a failed attempt. An unfinished copy must show as an open gate, like any other. A second full run must stay quiet: no schema changes, no reloads beyond the usual ones, and no change of state.

Today the system database's pass copies its lines into every other database by three-part names. It runs a delete and an insert per table as one all-or-nothing step, with a warning on failure. A tenant whose tables cannot take the lines yet, for example one without the EA column, keeps its own lines and produces a warning. Nothing comes back to it later. The copy lives only in the system database's pass, so the run order decides whether a tenant ever gets the lines. A single failed insert is lost in the same way.

The fix is to hand the copy over to each tenant as a gate, "GuVKennz copy from Norvan", recorded in that tenant's own gate table. GateRecords gets openIn and closeIn, which address the tenant through bracketed three-part names, and openIn creates the table there if it is missing. The system database's pass copies into tenants that are already past the copy point and keeps the gate open where the copy fails. Each tenant's own pass then finishes the copy once its line gates and the EA column are done. A tenant counts as past the copy when it has fnDays2NextBirthday and none of the line gates are still open.

There are two simpler options, and I reject both. Copying in every tenant pass without a condition would reload the lines on every run, which breaks the second-run quietness I want. Holding the system database until all tenants are migrated would fight the run order. A gate fits the existing mechanism: an open gate already shows up in the report, and it already survives between runs.

Several edge cases need care. A tenant that is not migrated yet must be left untouched and produce no warning. A failure in one table leaves the gate open and that table's own lines whole. Names with brackets (Norvan]04) must be escaped. Temporary databases are never touched. A load of the system lines that is left for later must hold the copy back, because a tenant must not take an incomplete set.

In the simulated-run test, the scenario with a gate that fails every run changes. Norvan001's pass stops at Adresse.SEPA_FE, so the copy gate handed to it stays open behind that failure. The first run's report now lists "Norvan001|GuVKennz copy from Norvan|" with an empty error text, next to the overflow gate. Later runs report two gates instead of one. Norvan002 must still be updated as before.

I also want a new test that runs the whole catalogue twice, over the demo data and over a bare base schema. The first run must complete with no dialog. In the second run, the transcript must hold no ALTER TABLE ... ADD other than a constraint. It may contain CREATE TABLE, INSERT INTO or DELETE FROM only on tables that are reloaded every pass: the F5Kont and F5Dat templates, tblHelp, tblHelpGruppe, tblLSB and MgArtDat. The sorted dump, with maskHelpReload applied, must be the same before and after the second run. This test also catches any stray insert into a tenant's gate table through openIn, which would show that the second run still hands the copy over.